The table-change benchmarks have two blind spots. The only paragraph-style change they make is an indent, which widens a column and so changes every column's width. Nothing covers the common case where a style only makes a row taller: centred text with space above and below. The undo-memory benchmark also charges everything the heap gains while the changes are made to the undo list. For inserted rows that includes the rows themselves. I want both paragraph-style cases measured and labelled separately, and the undo figure to count only what undo actually keeps.

Today ChangeTableDoc adds a single paragraph style with LeftIndent 20 and records its index in indented. MakeChange's kParaStyle case applies that style to one cell through ApplyToCells and checks that the cell's first item took it. An indent makes a cell need more width, so the column grows, and with the table filling AreaWidth 610 every column's width shifts. That is the expensive path. A paragraph style that only changes vertical metrics should leave column widths alone and only make one row taller. No benchmark covers that, so a regression in the cheaper relayout path would go unnoticed.

I'll add a second style first: centred, with SpaceBefore and SpaceAfter of 6, held in spaced. kParaStyle then means that row-height change. The indenting style becomes a new kind, kIndent, appended at the end of ChangeKind, with "indenting paragraph style" added to kKindNames. Both kinds share one case body that picks the style index by kind. Keeping kIndent last lets DenseRange(kParaStyle, kIndent) cover every kind in the memory benchmark. BM_TableChange's ArgsProduct list gets kIndent as well. kKinds still sizes the names array, so the array and the enum stay in step. Adding the spaced style before the indented one shifts the indented style's index. Every use reads the stored index, so that should be harmless.

The memory problem is in BM_TableChangeUndoMemory. It takes the heap figure before and after the changes and calls the whole difference undo memory. For kInsertRow the table really does grow by fifty rows of ten cells. That growth belongs to the document, not the undo list, yet it counts toward the tenth-of-the-table failure limit. Deleted columns and merges can shrink the table, which would hide undo cost the other way. I could try to estimate row size by hand. It is simpler and more honest to run the same changes on a second document whose undo list keeps nothing, and subtract its heap change. So ChangeTableDoc takes an undo flag, and when it is false it sets UndoList->MaxGroups to 0 before the table is built. I still need to check that MaxGroups 0 really means no groups are kept rather than unlimited. If it means unlimited, the subtraction would cancel the undo cost and show zero.

I'll factor the measure-and-apply loop into a small lambda. It returns the heap difference as a signed long together with whether every change showed, and I'll use it on both documents. Signed arithmetic matters here because a shrinking table gives a negative difference. The plain document lives in its own scope, so it is freed before the measured document is built and its memory doesn't leak into tableBytes. The final figure is clamped at zero with std::max, so allocator noise cannot produce a huge unsigned value.

Edge cases: the plain run's made flag is ignored, since only the measured document's success and UndoList->Count() == count decide the result. Both runs use the same deterministic k, so they make identical changes. mallinfo2 reflects all allocation, so any lazily created global state touched by the first run could make the second look cheaper. That is probably small next to fifty row inserts, but worth keeping in mind.

What the benchmarks should pin down: each paragraph kind really lands its own style on the chosen cell. Undo memory for inserted rows stays under a tenth of the table once the rows themselves are excluded. Undoing everything still gives back the saved RVF. The labels should make the two paragraph cases easy to tell apart in results.